When a running process execs a new program, the manager keeps treating it as the old program if the new program's command name matches the old one. The command name is only the first 15 bytes of the file name, so two long names that share a prefix look identical. The new image should be named again, so that rules meant for the new program apply to it.

Right now a discovery keeps a KnownProc for each process, keyed on pid and creation time. StillKnown also compares the kernel command name and the ended and kernel-thread flags, and anything that still matches is taken to be the same image. The alias rules name a process from its image, and an exec keeps the pid and the creation time. So the only sign of an exec is the command name. That name is the first 15 bytes of the file name, so an exec from zbexec_longnam_A to zbexec_longnam_B looks like nothing happened. The process keeps its old name and the rule for B never matches.

I mean to add an imageStamp to PAL_PROCESS_FACTS, store it in KnownProc, and compare it in StillKnown. On Linux the PAL can derive it from the stat fields for end of code, start of stack and start of args, all of which change when the kernel lays out a new image. The stack is placed at random, so an exec of the very same binary should change the stamp too. Reading the exe link on every walk would cost more, and the comment says the stamp is 0 when the values are hidden from us, so it does no harm there. The test should exec from a process named A into a copy of sh named B that has a priority rule. Before the exec the count must be 0. After the exe link points at B, the count must be 1 and the nice value must be 10.